The test that checks every window of the table fits at one-and-a-half times scale is unreliable. The poller that measures and closes modal dialogs keeps rescheduling itself, so one tick can still fire after an action's pass has ended and touch that pass's local variables, which no longer exist. Each pass's modal measuring should end cleanly with the pass, so the test runs deterministically without stray callbacks.

Right now each pass builds a std::function, measureModal, that captures everything by reference, including the pending flag and the problems list. It re-arms itself with QTimer::singleShot(20, measureModal), and singleShot takes a copy. After the action triggers I set pending to false, but a copy is already queued. It can fire after the loop body's scope closes, and then it reads pending and the other locals through dangling references. The flag only helps while the locals are still alive, so it cannot stop this.

I want the timer's lifetime tied to the pass itself. A QTimer declared in the pass, with a 20 ms interval and a timeout lambda connected to it, does this. I start it before triggering the action and stop it afterwards. When it goes out of scope its destructor cuts the connection, so no later tick can reach the dead locals. The pending flag and the self-rescheduling both go away, and so does the functional include. The measuring body stays as it is: it measures our visible modal with fitProblems and then hides it. Ticks still come from the nested event loop the modal runs while trigger() blocks, as before. The test itself is the check, and it should pass repeatedly without crashes or odd results.